The items panel tests leave two behaviours unpinned. Nothing checks that an empty panel paints only its background colour and reports no item at any point. Nothing checks that adding an item directly through the item list leaves the panel's size alone when auto-grow is on. These cases should be covered so that regressions in painting, hit-testing or resizing show up.

The defaults test already checks Color, an empty Items list and an empty Caption. It never renders the panel or asks ItemAtPoint anything. I want to give the empty panel a concrete size and grab it to an image. Then I compare every pixel against clBtnFace converted through ToQColor. I use ASSERT_EQ in the loop so the first mismatch stops the test instead of flooding the output. Checking ItemAtPoint(0, 0) returns -1 covers hit-testing on an empty list.

In the auto-grow test, the height stays at 100 after SetItemHeight(25). I add a fifth item through Items().Add and expect the height to remain 100. That pins down that a list mutation alone does not trigger growth. I probably need to confirm in the panel code that the list really sends no resize notification. Afterwards I delete index 4 to restore the four items, so the later horizontal-orientation assertion about QSize(120, 100) still starts from the same state.